Saving results onto something that is not a regular file goes wrong today. Sending the output of orvale-score to /dev/stdout, a named pipe or /dev/null, or choosing such a path in the desktop Save Output dialog, makes the writer build a temporary file beside the destination and rename it over. That either fails or puts a regular file where the pipe or device was. Pipes and character devices should be written straight through. Folders, sockets and block devices should be refused with a clear reason. A pipe that nobody reads must never freeze the window.

Right now WholeFileWriter treats every destination the same way. With LinkAtPath::WriteThrough the constructor resolves links through FollowLinks. Open ignores SIGXFSZ and creates "<name>.tmp-<pid>-XXXXXX" beside the target, and Commit runs fdatasync and renames the temporary over the target. That is right for a regular file or a missing one. For a FIFO or a character device it is wrong. In /dev the temporary probably cannot be created at all. In a user folder the rename would swap a named pipe for a plain file. For "/dev/stdout" the link chain ends in something like a pipe that FollowLinks can probably not make sense of as a path. A folder gets some system error at best, not a plain explanation.

So under WriteThrough, and before FollowLinks, I ask stat about the path itself and let the system follow the links. That is the one question that answers correctly for /dev/stdout whatever standard output happens to be. A regular file, or a path stat cannot find, goes down the existing temporary-and-rename route unchanged, and LinkAtPath::Replace never takes the new branch. A FIFO or character device sets through_. Anything else keeps a refusal text saying what it is: a folder, a socket, a block device, or "not a regular file" otherwise. Open and Commit return that text first. I split Open into OpenThrough and OpenTemporary rather than adding more conditions inside the existing body.

Opening a FIFO with no reader blocks in open(), and that is the part that needs care. The desktop saves on the GUI thread and must never hang there. orvale-score, on the other hand, should behave like a shell redirection and wait. A blocking open cannot be cancelled cleanly, so I open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO. Under PipeReader::Required, the default, that becomes the refusal "it is a pipe that no program is reading from". Under PipeReader::AwaitIt I sleep kReaderPollInterval and try again, giving up when the std::stop_token asks to stop. EINTR just retries. ENXIO on anything other than a FIFO is reported as the system error. Once open succeeds I clear O_NONBLOCK so the later writes block as usual.

Between stat and open the path could be swapped for a regular file, and writing into that in place would mix new content with old. So I fstat the opened descriptor and refuse unless it is still a FIFO or character device. I also ignore SIGPIPE when its action is still the default, so that a reader going away gives EPIPE rather than ending the program. To share that logic I generalise the SIGXFSZ helper into one that takes the signal and leaves a program-installed handler alone. For a write-through destination, Commit only closes the descriptor and reports an earlier write error or a close failure. It uses EBADF when the destination was never opened or was already committed. There is no fdatasync and no rename. Abandon cannot take back bytes already sent, and the header comment should say so.

Callers need to choose. WriteWholeFile gains a PipeReader parameter defaulting to Required, so the desktop keeps refusing at once. orvale-score's Deliver and ScoreBatch pass AwaitIt. Their default stop token never asks to stop, so they wait as long as a shell would. Write probably already writes to fd_ whatever the destination, but I should check that it never touches temporary state.

For tests, the results viewer should save onto a null device, a full device and a folder in a row. The first succeeds. The second fails with "No space left on device", and the message names the path. The third gives "it is a folder, not a file". Both nodes must still be character devices afterwards, and the folder must hold only those two entries, with no temporaries. mknod needs root, so the test skips without it.